Some lines in the color quantizer tests run past the project's column limit or are wrapped differently from the rest of the codebase. An automatic formatting check flags them. The file should be reformatted to the shared style, with no change in behaviour, so that the check passes and diffs stay clean.

This test file has two spots that don't match the formatter's output. The first is the EXPECT_TRUE call around ColorQuantizer::QuantizeImage in the Quantize helper, which breaks its arguments mid-list and aligns the rest under the open parenthesis. The second is the error-diffusion reference loop, where the `above` declaration with its conditional and nested static_casts runs past the column limit on one line. The formatter wants the whole QuantizeImage call on its own continuation line after the open parenthesis. It wants the `above` initializer moved to an indented line after the equals sign.

I'm applying exactly what the formatter produces rather than rewrapping by hand. Hand-made choices would drift again on the next run. Nothing semantic changes: same arguments, same expressions, same floor-halving logic. Other sources in the project probably get the same treatment. The test needed is simply that the existing tests still pass unchanged and that the format check reports nothing for this file.